The translations file still names its file-name stem constant with a leading "k" (kStem). The project is moving away from that prefix; NameGridModel's kColumnNames, for example, becomes ColumnNames. This file should follow the same naming so the codebase reads consistently. Behaviour must not change.

In this file, the anonymous namespace holds a constant, kStem, set to "titleshaperworkshop_". TranslatedLanguages uses it to list the .qm files in a folder and strip the stem and extension from each name. The Translations constructor uses it again to load the chosen language. The k prefix is the only thing out of step: NameGridModel drops it from its column-name array in the same sweep, so I rename this constant to Stem. I keep it a file-local QString, because it is used nowhere outside this file.

All three uses have to change together: the entryList filter, the mid(size) slice and program_.load. If one is missed, the file does not compile; nothing fails silently. No string value changes, so language discovery and loading work exactly as before. No new test is needed. The existing translation tests, which pick the language in the desktop's order and check that German reaches the window, should still pass unchanged.